Archive-mode downloads break once the file set gets large. The archive is built by handing every file to the archiver as its own command-line argument, and the kernel caps the total argument size at a quarter of the stack limit, with a floor of 128 KiB. Under the default stack limit that cap is hit at around ten thousand files, and under a 256 KiB limit at around two thousand. The reply then reports failure instead of an archive. An archive should succeed for any number of files, whatever the host's stack limit.

Today the archive step probably builds one argument per downloaded file and execs the archiver with all of them. Once the combined length passes the kernel's argv cap, exec fails and the download reports an error instead of "ECPWS0000000". So the cause is the argument count, not the files themselves. I want the file list to reach the archiver by a path whose size is not bounded. That could mean feeding names on standard input or through a list file, or batching and appending to the archive. That code still needs a look before I choose. Splitting into fixed-size batches would lean on a guess about the limit, so I prefer a path that does not depend on the count at all. The summary file passed as relativeFilePath must still end up in the archive.

For the test, waiting for ten thousand files is slow. I will lower RLIMIT_STACK to 256 KiB so about two thousand files is enough. I do that inside a child process via dcjtest::RunInChild, so the test runner's own limit stays untouched. The child returns 3 if setrlimit fails. The test checks that the reply code is success and that the zip named in fsnFiles holds exactly files.size() + 1 entries. It also checks that the last file's content is intact, which shows the tail of the list was not dropped.